The check and generate commands only exist in builds made with ICU. Without it, `check` prints that it is not part of this build and exits with status 2, and generating indexes fails the same way. That leaves them out of builds where ICU is hard to supply, probably including Windows. Both commands should be in every build. Index sorting must behave as it does today: spaces sort first, classes follow the order SortOrderIX names with the unnamed ones after them, IgnoreChars are dropped, and the reader's key is still case-folded.

Today this file builds an icu::Collator for the root locale at tertiary strength with upper case first. It turns the `<$symbols>`, `<$numerics>`, `<$alphabetics>` and `<$kana>` blocks in SortOrderIX into ICU reorder codes, always with the space code at the front. If nothing is named, or the order matches the standard one, it sets no reorder codes. IgnoreChars are decoded into a set of code points and removed before `getSortKey` produces a byte key. The trailing zero byte is cut off, and if the collator could not be made, the key falls back to the text in code point order.

The cost is the ICU dependency itself. The CLI wraps `check` in `VTR_WITH_CHECK` and index generation in `VTR_WITH_GENERATE`, and the reader-text code calls `icu::UnicodeString::foldCase`. Any build without ICU loses both features. I want to drop ICU entirely, so these guards go and both paths are always compiled. The reader key then calls a case fold that lives next to the collation code, and the header has to declare it.

I am not rebuilding a byte sort key. This file will only provide the pieces the comparison needs, and the comparison probably moves to the index-building code, which still needs a look. The first piece is `ClassOrder`, which returns the classes SortOrderIX names in the order given, each only once, then appends any of symbols, numerics and alphabetics that are missing. Kana is included only when named; otherwise it stays with the other scripts. The second is `IsStandardOrder`, which reports whether that order is the default one, matching the old "empty means the collation's own order" case: a SortOrderIX that names nothing gives the standard order. Space is no longer a class in the list, so whatever compares keys must still put spaces first.

For IgnoreChars, `Characters` splits the UTF-8 string at lead bytes, with continuation bytes (top two bits 10) attached to the preceding byte. `WithoutCharacters` scans the text byte by byte and removes any ignored character that matches at that position. The match is sound because a character's bytes start with a lead byte, and no lead byte appears inside another character, so a match can never be the middle of something else. The old surrogate test is not needed because UTF-8 has no surrogate pairs. With an empty list, the loop does not run and the text is copied whole. Callers should build the list with `Characters`, which never yields an empty string; an empty entry would match everywhere and the scan would never advance.

There is more to change. The header has to drop the `Collation` class and declare `SortClass`, the new functions and the case fold. The build files have to lose the ICU option and its defines. The Windows-facing test fixes, such as native separators in expected paths and making the read-only sample copy writable, come with building everywhere.

The tests should pin down the class order. With SortOrderIX set to `<$alphabetics>`, no IgnoreChars and no group titles, the entries 1a, %x, a-b, ab and "a b" must come out as "a b", ab, a-b, %x, 1a. That shows a space sorting before everything, letters ahead of punctuation at the same position, and the unnamed symbols and numerics following in standard order. The existing test that the index documents its own sort settings must still pass unchanged.